Every task or window message queued through the event loop takes the queue mutex, even when the loop's own callbacks are the ones posting on its own thread. Tight loops of self-posted work therefore pay for a lock on every post and every pop. Self-posts from inside dispatch should be cheap. Ordering against posts from other threads must stay FIFO, and the host-wakeup signalling must stay correct.

Today `Enqueue` and `EnqueueMessage` always lock `pendingMutex_`, push into `pending_` and call `PushedLocked`. Popping goes through `PopPendingLocked` under the same lock. When a callback running inside `Dispatch` posts more work to its own loop, that is pure overhead: only this thread drains the queue. I want a lock-free side queue, `own_`, that only the loop thread touches. It is used only when `t_running == this` and `pendingCount_` reads 0, which is what `OnOwnTurn` checks. Because only this thread removes items, a zero count here can't be stale about anything this thread queued earlier. A concurrent post from another thread that the read misses really is concurrent, so either order is valid for it. Popping `own_` first then keeps FIFO.

That rules out simply always using `own_` on the loop thread. Items would then jump ahead of older cross-thread posts. Several other places must learn about `own_`. `HasPending` has to count it. `RunPending` has to budget `own_.size()` plus the count. `Dispatch`'s leftover check must signal the eventfd when `own_` is non-empty. I track that with `ownSignalled_` so that `PopOwn` can clear the signal once `own_` drains and `pending_` is empty too. Tests should cover order when self-posts interleave with cross-thread posts, a nested dispatch continuing in order, and the eventfd being set and cleared around leftover own items.